Every capture test today draws its test pattern at exactly the frame's size, so nothing checks what the capture writes when the host's frame comes out of a resize by the image library's conversion driver. Frames produced that way, by any of the driver's filters (none, point, linear, triangle, box), should be captured like any other frame: the saved bitmap holds the frame at its own size, with the colour bars where they belong. I want a capture test that covers each filter, so that a filter that moves or miscolours the bars gets caught.

Right now the simulator's RenderFrame only calls RenderPattern, which draws the pattern at the surface's own size. The capture tests in this file therefore never see a frame that was drawn at another size and then converted. The host side is being extended with SetRenderSize, which stores a render size and a ConversionFlags word, and with RenderResizedPattern, which draws the pattern at that size and hands it to ConvertRegion to be brought down to the frame. The test I'm adding uses that path for the filter values from FilterNone through FilterBox, always with Dither, rendering at twice kWidth by twice kHeight into an X8R8G8B8 frame.

I want the check to be tight without depending on each filter's exact arithmetic. With FilterNone the driver copies only the overlapping top-left part, so the frame shows the first half of the large pattern: four bars, each twice as wide. Any real filter scales the whole pattern, giving eight bars. I sample row 1 at the centre of each bar and compare with PatternColor, using x in the cropped case and x * 2 otherwise, at the doubled size. The bar centres sit well away from the edges, so point, linear, triangle and box should all return the flat bar colour, and dithering a colour that is already 8-bit should leave it unchanged. Because of that I can use EXPECT_EQ here instead of the tolerance the format test needs. SCOPED_TRACE labels each filter's failures.

The loop reuses the fixture: it creates the frame, renders it, starts capturing, draws, lowers "Save" and stops on each pass, then reads the file through LayoutOf and ReadPixel. After the loop I reset SetRenderSize to zero so no later test inherits the resized drawing. The file now needs the string and conversion_region headers.